Today, text that cannot be read as a date, a time or a date with time yields an error carrying only a German message. A caller cannot tell "this text is malformed" apart from "these values are out of range" without parsing that message. Parse failures in StrToDate, StrToTime and StrToDateTime should be reported as syntax errors, so callers and tests can act on the kind of fault.

StrToDate and StrToTime trim the input and scan it with ScanDate or ScanTime. They fail when the scan returns nothing or when it stops before the end of the trimmed text. StrToDateTime tries its alternatives and falls through to one final error. All three build their error through Fehler with just a message, so the error carries no category. Across the project, failures are now being sorted into kinds. EncodeDate and EncodeTime report Range for out-of-bounds components, and the filter parser and file readers report Syntax. Here the problem is always that the text does not match the expected form, so Syntax fits, not Range. That holds even if ScanDate probably rejects an impossible day internally, because to the caller the string simply is not a valid date.

I keep the messages exactly as they are, because existing tests and callers probably compare the text. I pass no position either. The failing `pos` is a local offset into the trimmed view, not a reliable column in the caller's text. A test should check that each function's error on, say, trailing garbage has kind Syntax and an unchanged message.